Command-line runs over very large folders, around a million message files, hold every path several times. There is the file list, the walk's own listing, and a fresh vector of QString each time the run looks ahead through its rows. The look-ahead should share a single compact list, and that list must be safe to read from other threads.

Today RowSource::PeekRows returns a std::vector<QString> built by calling RowText on every row. The command line's ListRows holds a reference to a QStringList, so every look-ahead (ListFilesLost and the duplicates report) makes a full second copy of the paths. The walk in ListFiles also keeps its own KeyedList before copying the names out. I want PeekRows to return a std::shared_ptr<const PathList>. ListRows can then own the list and hand back the same pointer, because the list never changes during a run. The form in frmStep1 and the default both build a fresh PathList, since grid text can change and the list may be read on other threads. I could have kept returning a value and only shrunk the element type, but sharing is what removes the copy. The default needs memory and the path_list header in place of vector.

Callers now dereference the pointer, and ListRows::RowText needs size_t bounds checks. A test should pin that an out-of-range row still yields "row N" and that ListRows returns the same list it was given.